A tree frame shows beside each node the number of records it holds, and caches those counts. When the counted records change elsewhere, for example when one is added, deleted or moved by a card or another window, the shown counts stay stale until the tree is rebuilt. The counts should follow such changes by themselves, so the tree never shows wrong numbers.

Today the tree frame counts the nodes in view on demand through ShowItemsCount and caches each count in the book's list records, so a rebuilt tree shows it again without a query. Nothing forgets those counts when the counted records change: only the tree's own kind is heard through the record notice. The list frame now has a way to follow other kinds (FollowKind with a callback), so I let the tree book declare the counted kind as a new field. It defaults to itUnknown, meaning no following. When that field is set, the constructor subscribes RecountNodes. I do not try to recount only the nodes that hold the changed records, because the tree cannot tell which nodes those are.

RecountNodes resets every cached count of at least 0 to -1 via SetItemsCountByPKey. It also walks the model's nodes and clears every ShownCount of at least 0 in one SetShownCounts call, which is skipped when nothing is shown. Then it calls ShowItemsCount, which recounts only the nodes in view. Nodes scrolled out or collapsed are counted later when they appear. The header comment needs a line about this. A test should check that a change of the counted kind refreshes the visible counts and drops the cached ones, and that a book with itUnknown never recounts.